When the program is stopped with SIGTERM or SIGINT, the embedded Firebird engine takes over those signals. It starts its own shutdown on a thread nobody waits for, and that thread races the program's own orderly exit. The program's signal handlers should stay in charge, and the engine should be shut down by the program.

Today the program installs its termination handlers before the engine loads. On first start the engine still replaces SIGINT and SIGTERM with its own handlers. Those handlers run the engine's shutdown on a detached thread, so an exit through our own closing steps can race that thread: static destructors may free state it still uses. The current workaround calls shutdownEngine to wait for that shutdown, which is fragile.

I'll declare an RAII guard in this header, EngineCall, to wrap every call that can start the engine: attachDatabase, createDatabase and attachServiceManager. It snapshots the sigaction for both signals before the call and compares them after. If they changed, the engine has started. Only where the program had a real function handler do I restore the old one. When a handler is restored, I register a shutdown callback that refuses fb_shutrsn_signal, in case the engine's handler fires during the start window.

The guard holds a mutex across the call so concurrent first starts can't interleave. Once the engine's start has been seen, it marks itself settled and becomes a no-op. Default or ignored dispositions are left to the engine.

The shutdownEngine documentation and the comments in main need updating to match. A test should send SIGTERM after an attach and check that the program's handler runs and the exit stays clean.